Launching a program from a command line behaves differently on Windows from everywhere else. On Windows the text after the program name is passed through raw, the child is started hidden, and it takes its standard handles from its own console rather than from us. We want one behaviour: the command line split by Windows start-up rules, quotes included, and the same argument list handed over on every platform.

Today `setArguments` has two branches. On Windows it finds the first blank after the program name and passes the rest untouched through `setNativeArguments`. It also installs a create-process modifier that sets `dwFlags` to `STARTF_USESHOWWINDOW` with `SW_HIDE`. That plain assignment replaces whatever flags were already there, which is why the child ends up using its own console's handles. Elsewhere the line goes through `splitCommandLine`, which already follows the Windows rules, and every word after the first becomes an argument. So the Windows path is the odd one out, and no non-Windows build can exercise it. I am dropping that branch and the `windows.h` include so every platform uses the split list. I am not keeping a smaller Windows special case, because the splitter already encodes the rules the child would apply. In the same spirit, the shell opener stops calling `ShellExecuteW` directly and calls `openWithAssociatedProgram` from its own header.

On Windows, Qt now quotes each word again when it starts the child, so the round trip has to hold. I need to check quoted names with spaces, backslashes before quotes, empty quoted arguments, leading blanks, and a line that holds only a program name. Whether the child should still start hidden needs a look, because that setting goes away here. Tests should pin down the argument list produced for each of those inputs.